The codec, default-data, text-formatting and channel-grid tests are split into many tiny cases. Several of them build the same data, encode the same image and then check a few bytes each. This makes the suites longer and more repetitive than they need to be, and it scatters related checks across separate test names. I want closely related checks folded into fewer tests, and redundant cases trimmed, while every behaviour that matters stays pinned. That means the encoded channel bytes, frequency edges, offset-time handling, tone texts and grid rows. The suite should also read as a coherent description of the codec.

In the per-series codec suite, three tests each encode their own image. One sets a fourth-group tag and checks the tag slots of every list. One sets marine flags on USA, INTL and CANADA channels and checks their flag bytes. One fills fourth-group record 3 and checks its sixteen bytes plus the bytes at 450 and 466. All three are about where channel records land in the image. I'll merge them into a single test that sets everything up front, encodes once, reads through one `im` reference and keeps every expectation. The name and the leading comment will say what the bytes cover.

The risk in merging is interference, so I check that the regions stay apart. The flag bytes sit at 768, 1280 and 1792 plus two bytes per slot. The fourth-group record starts at 2304 plus 16 times the slot. The tags start at 3072 and run up to 11840. None of these overlap.

Fourth-group slot 5 now carries the tag "MARINA" in the same image as slot 3. It gets only a tag, without Enable or ScanMemory. So the expected 0x10 at 450 and 466 should still describe slot 3 alone, and the test will confirm that. The manual 0x5A written into the second byte of USA 16 still has to survive encoding, as before.

The frequency and offset-time tests are both about image field encoding at and past their limits, so I'll combine them under one ImageFields test. I'll drop the 250.5 case. 200 already shows that a value at or above the upper edge writes zeros, and 199.99996 covers rounding up into it. The offset-time assertions move in unchanged.

The same consolidation runs through the other suites. In the new-data tests, the plan checks and the default-image loop become one test. The loop's per-series data set shadows the outer `d`, so I rename it `n`. I'll drop the check that INTL 13 is not low power. The grid test already pins that with the "---" in INTL row 26, next to "LOW" for CANADA.

In the text tests, the DCS banks, the per-direction tone choice and the offset-time list fold into one test. The three ToneText results compare as one vector. The two FreqText4 checks go. Whether formatting without moving the value and the negative placeholder are covered elsewhere still needs a look before I remove them.

In the grid tests, the fourth-group cell checks join the marine-rows test and reuse its data set. I remove the USA 24 simplex override along with the row for 24 that depended on it, and the row for 15. Row 25 still shows DUP, and 16A still shows MEM and the scrambler. The MV510 header test moves below and stops keeping a separate `fourth` variable. I should confirm that the fourth-group edits don't disturb the USA rows, since they now share one `d`.

What must stay pinned is every byte offset and value that was checked before, now asserted against a single encoded image per series. The merged tests must also pass for all of kAllSeries: the tone bytes are nonzero only for kSeriesMV710, and the third variant's DSC and group-usable expectations are unchanged.